A child forked while the module or FFmpeg is starting a thread can end up with a corrupted heap, and it crashes once its own threads finish. Forking should stay reliable no matter what threads the parent is creating at that moment.

Today the detached workers in SocketWorker::start, Stream::start and Client::transmit are started with a bare std::thread(...).detach(). Building a Filter also makes FFmpeg start slice threads for the graph and its scaler. None of this is ordered against fork. When glibc starts a new thread, it may reuse the cached stack of a thread that has ended, and it frees that old thread's thread-local blocks outside its own locks. A fork that lands in this window hands the child blocks that are already freed. The child then frees them again when its own threads end, and its heap is corrupted.

forkHeldMutex already provides a mutex that is taken in the pthread_atfork prepare handler and released in both the parent and the child. A separate instance, threadCreation(), keyed by its own tag type, gives thread creation its own mutex without blocking any other user of forkHeldMutex. I wrap the module's own launches in startDetachedThread, which holds that mutex while it constructs and detaches the std::thread. FFmpeg creates its threads internally, so Filter holds the same mutex across build() instead. The lock ends once the thread is detached, not when its body ends, so a body that forks only waits for that launch to finish. A test should fork repeatedly while threads start and end, and check that the children exit cleanly.